The check that the direct point-of-collapse method, started from the base load, lands on the same nose as the continuation exists twice. One table-driven test covers five cases with reactive limits switched off. The 118-bus case with limits on has its own copy of the same steps, with its own step length and tolerance. I want the limits-on case to be one more row in the shared table, with every option applied alike to both methods, so future cases are added in one place. The solver's step-length and step-tolerance setup is also repeated in two places and should be shared.

Right now FromTheBaseLoadTheNoseIsTheContinuations hard-codes "-q" into both option vectors: {"-C", "-q"} for the direct run and {"-c…pv.txt", "-q", "-k0.1", "-S0.99"} for the continuation. Every row therefore runs with reactive limits off. Because of that, the 118-bus case with limits on cannot be a row. It lives in WithReactiveLimitsTheNoseIsOneTheContinuationReaches, which repeats the whole sequence by hand: write a proportional direction, run -C, compute the nose in MW, trace with -c, and compare against LargestTableLoadMw. That copy uses -k0.05 and a tolerance of 0.0001 of the continuation MW.

The fix is to stop treating "-q" as fixed and move it into each case's options vector. Four of the existing rows get {"-q"}, and the no-interchange DC link row gets {"-q", "-A"}. A new row, "case118 with reactive limits", takes empty options so limits hold. The loop's base vectors then only carry what is common to every case: "-C" for the direct run, and the pv path, "-k0.1" and "-S0.99" for the continuation. I'll note on the options field that it applies to both methods and that leaving out "-q" keeps reactive limits on. That meaning is easy to misread, since the flag switches a behaviour off.

I considered keeping the separate test with its tighter step and tolerance. I prefer one table. It guarantees that both methods see identical options for each case, and the limits case then also gets the lambda checks the loop already does before the nose comparison. The cost is that this case now traces with k = 0.1 and is compared at the table's 0.0005 relative tolerance instead of k = 0.05 at 0.0001. That check is looser than before. I accept it for uniformity, but it still needs to pass at the shared step; if it doesn't, the row needs its own step option rather than a silent change to every case. The limits row gets referenceMw 0, so only the direct-versus-continuation agreement is asserted, as the old test did. The header comment absorbs the sentence about the limits case.

Edge cases: the DC link rows are selected by comparing casePath with dcLink, and that doesn't depend on options, so moving "-q" doesn't affect them. The order of options changes slightly: "-q" now follows "-C" or "-S0.99" from the case vector. That should be harmless if options are parsed by letter, but it's worth confirming that the parser doesn't care about position.

In the solver, ClimbCurve and StartContinuation each size curve_.tangent to n + 2 and curve_.basePoint to n + 1. Each then sets stepLength to 1.0 and reads option 'k' clamped to 1e-4..1e4, and sets stepTolerance to 1e-6 and reads 'o' clamped to 1e-10..0.1. I'll pull that into one private helper declared next to StartContinuation. It reads variableCount_ itself, since ClimbCurve's local n should equal it after its earlier setup; I should check that. StartContinuation keeps resetting elasticity, referenceSign and busOfInterest itself, and calls the helper where the duplicated lines were. Behaviour must stay the same, so the limits and defaults move over exactly.

What the tests should pin down: each row, including the limits-on 118-bus one, returns 1 from both runs. The direct nose agrees with the continuation's largest table loading within 0.0005 relative. Case30 also matches its 692.085 MW reference within 0.5 %.